The Fool card doesn't show the moment it should. He stands flat-footed well back from the cliff's edge, looking straight ahead, when he should be stepping off the brink with his face tipped up toward the sun. His little white dog also looks more like a fox: it has a long pointed snout and an ear flapping upward. It should read as a small white dog, with a round skull, a short blunt muzzle, a soft ear hanging down, a brow and an open yapping mouth. The ground shadows should match where his feet actually touch.

At the moment `theFoolHimself` builds an ordinary standing figure, and `foolFigures` draws it whole with `paintFigure`. The ground shadow sits under `b.foot[0]` at radius 13, as if he were planted on the cliff top. The cliff edge is at 140. Nothing lifts a foot and nothing tilts his gaze, so the card loses the "about to step into the air" sense that defines it.

To fix the stride I set `fool.stepUp` to 0.35 so the front foot rises, and I pull `kCliffEdge` in from 140 to 136. The lifted foot then probably clears the rock rather than hovering over it, though I still need to check where the foot lands against the edge. With only the back foot down, the shadow should shrink and shift. I move it 4 to the left of `b.foot[0]`, raise it to `kCliffTop + 1`, and shrink it to 9 by 2, so it reads as the back foot up on its toes at the brink.

Tipping the head back is awkward, because the figure call has no head angle. I could thread a head rotation through the whole figure painter, but that widens a shared interface for one card. Instead I draw the figure with a clip that cuts out a box over the head, then draw the head again with `paintHead`, rotated by -10 degrees about `b.neck`. Turning about the neck's base keeps the neck meeting the collar. The box starts at the chin, half a unit below `headCentre`, and runs 2.5 units up and 2.8 units wide. The edge cases are anything of the head that hangs below that chin line, which would show twice, and the hand or pole crossing the box, which would be cut away. The pole and the fist are painted separately, and the fist is painted after the figure, so I expect them to survive. I still need to confirm the box covers his hair and cap without nicking the shoulders.

The dog's problem is its geometry. The head is an ellipse at (0.84, 1.08) tilted -20 degrees, and a single long muzzle polygon runs out to about x 1.3 with its jaws notched into it. The ear curls up and back to y 1.3, and the nose sits at the snout's far tip. I make the skull rounder and sit it slightly higher, at (0.86, 1.1) with a tilt of -10. I replace the long snout with a short upper muzzle and a separate lower jaw, both united into the silhouette so the contour runs round them. A red triangle fills the gap between them as the open mouth. The ear now hangs down the back of the head, and a brow line sits over the eye. The eye moves to (0.93, 1.15) and the nose to the new blunt tip at (1.14, 1.125).

The face details are drawn over the united body, and that adds enough that I move them into their own helper, which takes the same `hindFoot` and scale. The local mapping has to stay identical to the one the body uses, so the features register with the silhouette. The collar and the rest of `paintLeapingDog` stay as they are.

To test this I would render the card and compare it against a reviewed reference image. The points to check are the lifted front foot clearing the edge at 136, no seam or doubled outline where the rotated head meets the neck, a single shadow under the back foot, and the dog's features sitting inside its new head. A cheap check alongside the image would be to confirm the clipped head box doesn't intersect the hand at `b.hand[0]`.